Code on this platform layer has a way to read local and system time, but nothing gives a steady millisecond counter for measuring intervals. Callers need the Windows-style GetTickCount, unaffected by date changes and wrapping like the real one, so that elapsed times stay correct.

Today the header offers GetLocalTime and GetSystemTime, which both read the wall clock. Code that measures a timeout or elapsed time from them goes wrong when the date is changed. Ported callers expect GetTickCount, so I declare it next to those two, returning DWORD, and document that it is steady, that it wraps after 2^32 ms, and that only differences between two readings mean anything.

I implement it with clock_gettime(CLOCK_MONOTONIC) rather than reusing Now(), which feeds GetSystemTime and probably reads the wall clock. I build the milliseconds in unsigned long long from tv_sec and tv_nsec, then truncate to DWORD, so it wraps the way the Windows counter does. A test should check that later readings never go backwards modulo 2^32, that a short sleep gives roughly that difference, and that the truncation keeps the low 32 bits.